When `--from-idf` reads a model's Site:HeightVariation, it keeps only the wind exponent. The boundary layer thickness is dropped, so the exported Cp header cannot state the full site wind profile EnergyPlus has to use. The model's profile, including its thickness, should be read and reported.

Today the IdfGeometry struct keeps the terrain name and an optional windExponent. ReadGeometry sets windExponent only when the exponent field is non-empty. The IDF-run code then maps the terrain to an exponent through a small local table and never sees the boundary layer thickness. As a result, a model that sets Site:HeightVariation with a non-default thickness is described wrongly. A model that gives only a thickness is not recognised as overriding its terrain at all.

I am adding an optional boundaryLayer next to windExponent. The reader will treat any Site:HeightVariation object as replacing the terrain's profile. Blank fields fall back to EnergyPlus's defaults of 0.22 and 370 m. The caller then builds a full profile: from the object if present, otherwise from a shared terrain table, and none for an unknown terrain. The value stays optional rather than defaulting to 370 in the struct, so "no object" is still distinguishable from "object with default thickness". A test should pin down a blank exponent with a given thickness, and a model with no object at all.